The C++ example shows raises caught as lexspot::Error, owners that free what the library returns, and texts as std::string_view. It does not show what happens when the program's own code, called back by the library, throws an ordinary C++ exception. A reader cannot tell whether that is allowed, whether the library leaks, or what state formatting buffers and tables are left in. The example should show such exceptions reaching the caller's catch unchanged, with nothing leaked and objects left usable, so C++ users can write conversions and hashes that throw.

Today the example builds words from a line, uses owners, and provokes a raise from mem_allocate to show catching an Error and reading its reason and file. Every failure it shows starts inside the library. Callbacks the program hands to the library, such as a formatter conversion or a table's hash, never appear, so the example does not cover exceptions that start in client code.

I plan to add two callbacks. The first is a %A conversion that takes an amount in cents and throws std::invalid_argument for a negative one. Otherwise it formats the amount with snprintf and passes the numeral to fmt_pad_number, so flags, width and precision are still handled. The second is a word hash that throws for an empty key, paired with a strcmp comparison because the keys are C strings. I use standard exceptions on purpose, not raises, because the point is that a plain C++ exception passes through the library's frames as itself and is not turned into an Error. The catches name std::invalid_argument to make that clear. This needs cstdarg for va_list, cstring for strcmp, and stdexcept.

In main I install %A, format a valid amount into an owned string and print it, then format a negative one inside a try. The comment says fmt_alloc frees its partly built string. The tests should check this with live-block counts, both before and after the string has grown, and check that exception_stack is left empty. fmt_append needs care: whatever was sent before the throw stays in the buffer with no NUL after it. So the catch prints with %.*s, taking the length as sent.next minus sent.buf, and never treats the buffer as a C string. For the table, I store "answer" and then try to store "". When the hash throws, the catch reports table_count, which should still show the one binding.

These promises to users need tests, and the behaviour has to be there first. A throwing conversion must leak nothing from fmt_alloc, whether or not the string has grown. Output sent before the throw must stay where it went. A throwing compare or hash, at any of its calls, must leave the table's bindings, count and stamp as they were. The example is documentation, so it should state only what those tests guarantee. I leave %A installed for the rest of the program, since nothing later depends on the previous routine.